When a setting makes the dimension too large for the host to hold, pressing OK closes the dialog. The host file and the settings file stay as they were, and the user has to start over. Instead, OK should report the problem and keep the dialog open with nothing written or saved, so the user can correct the setting or cancel.

Today OkClick runs CheckSettings. If a check fails, it shows the message, focuses the control and returns. Otherwise it sets Confirmed, and the real construction happens as OK's work. So a too-large dimension is found only after the dialog is closing. That failure usually comes from a distance the user typed, such as an overrun of 1e307, and the user could mend it in the dialog if it stayed open. I don't want the later work to learn how to reopen the dialog. I would rather try the construction beforehand, using the same scratch-copy trial the preview is built on: copy the host state, build into the copy, and read the result. If it is TooLarge, I show kTooLargeMessage as a question and return without confirming. The other refusals, such as a zero length, still close the dialog.

The trial only runs when JG is present, and it only works on the kind's own distances. An unused distance, however large, must not block a radius. Tests should show four things. The message is logged. Confirmed stays false. Both files are unchanged, even when the dialog is closed through the close box. After the setting is mended, OK draws and saves.